Registers laid down by an earlier version never get the box-label template (档案盒标签, group 1002) or the overdue notice (催还通知单, group 1001). Later templates only reach a group that opens with no template at all, and these two groups always have some. Old registers should get both, once, the first time either group is opened after the update. A group that already holds a template of the same title must not get a second one, and a clerk who deletes the template must not see it return. New registers should ship with both templates and the archive card (group 1007).

The report store keeps a table of templates that shipped after the first registers were laid down. AddLaterTemplate(groupId) looks up the group's entry and inserts that template only when the group is opened and holds nothing. That works for the log, fixity, destroy and statistics groups, because each of them belongs entirely to its later template. The box labels and the overdue notice are different: they join groups 1002 and 1001, which already carry 档案目录 and the lending templates. The "group is empty" trigger never fires for those, so an existing register never sees the two new templates.

I could check on every open whether the group has a template of that title and add it if not. That would bring the template straight back after a clerk deletes it, which is exactly what must not happen. So the offer has to be remembered per register. I'm marking each LaterTemplate entry as going into a used group or not, and recording in the keyvalue settings, under key 20, that the used-group templates have been offered. On the first open of either group I insert each missing one, skip any whose title already exists in its group (using a title lookup on report), and set the flag. After that the pass never runs again. Groups with a template of their own keep the old empty-group rule, and the card joins them as group 1007. A login that may not change the register already rolls back and goes on without the template. I'd like that path to leave the flag unset so a later, permitted open can still offer it, but that needs a look when I write the function.

The delivered register grows as well. It now holds the labels and the notice, and a new register seems to reach id 10. So the tests that hard-code ids and counts need updating. The first template added in the delivered-files test becomes 11 instead of 8. The test that drops groups 1003–1006 and re-delivers them now expects ids 12 to 15, probably because they follow the custom report it adds, which takes 11. OpenGroup(1001) now returns 3 and OpenGroup(1002) returns 2. The archive-list test can no longer take the single row of 1002, so it has to locate 档案目录 by Title first. The delivered-files case list gains the labels, the card and the notice, each compared against its shipped .pzr.

The grouping test clears the report table and inserts its own rows into 1002. Without the flag, the first open would add 档案盒标签 there and disturb the sort it checks. So that test sets key 20 to true beforehand, standing for a register that has already had the offer.

The new test, laterTemplatesOfUsedGroupsComeOnce, rebuilds the old state. It deletes ids 8 and 10 (the labels and the notice) and key 20, then closes the settings dataset so it is read afresh from this register. It also adds an office-made 催还通知单 to 1001. It then checks four things. Group 1002 lists 档案盒标签 before 档案目录, since the sort is by title and 盒 comes before 目 in code-point order. Group 1001 holds exactly one 催还通知单. The stored bytes of the new labels row equal labels.pzr. After DeleteReport, reopening 1002 shows only 档案目录. Every case runs on each database engine.

Edge cases I'm keeping in mind: a register where only one of the two groups is ever opened still gets both templates in a single pass. A missing .pzr file should not crash; it just means the template isn't added. And the settings cache must not hide a flag written by another session, which is why the test reopens it.